An archive that was last seen with an encrypted index should be questioned when it later opens plain, but today this only works if it is opened by exactly the same path string. The same file reached through a symbolic link, a hard link, or a folder reached through a symbolic link is treated as never seen, so a plain replacement opens without any question. The file should be recognised under every name it can be opened by. Entries already written under the old form must still be found and cleared.

Right now the record holds one line per archive, the path exactly as it was passed in. `contains` does a plain set lookup on that string, and `note` inserts or erases it. A symlink alias, a hard link, or a path through a linked directory each produce a different string, so the lookup misses. The fix has to be in how a file is named in the record, not in the callers.

I want two keys per file. The first is the canonical real path, which resolves symlinks in the file name and in its folders, and which a replacement moved into the same place keeps. The second is the device and inode from `stat`, which covers a hard link and a file moved elsewhere. I write the inode key as "@dev:ino". Absolute paths never start with '@', so it cannot collide with a path line. That keeps the flat, line-per-entry file format instead of moving to a structured one. A small helper, `keysOf`, builds the keys and `contains` returns true if any one matches. If `canonical` fails, the key falls back to the path as given. If `stat` fails, there is simply no inode key.

Older records hold the path as opened, so lookups and erasures also try that string when it differs from the real path. New insertions do not add it, so over time the record ends up holding only real paths and inode keys. The line-break guard now applies to each key: a key holding a newline is skipped rather than the whole call being dropped. Since several keys may or may not already be present, `note` compares the set before and after and rewrites only when something actually changed. The existing early-return check doesn't work once there is more than one key. The header comment describing the record needs to say how a file is known now. An inode can be reused by an unrelated file later, which at worst leads to an extra question. That seems tolerable.

The test should cover each alias kind: symbolic link, hard link, and a folder reached through a directory symlink. For each one, open an encrypted archive, close it, create the alias, overwrite the original in place with a plain archive, and open it through the alias. The load should be refused once the user declines, nothing should be loaded, and exactly one modal should appear containing "was encrypted when it was last opened here".